The bitmap encoder's bulk encode takes a raw atomic integer as its cancel signal, where zero means "stop". That inverted, untyped convention is easy to get wrong at call sites. The encoder should take the project's typed cancel signal, so callers can't misread it.

Today encodeAll takes a const std::atomic<int>& and, before each character, does a relaxed load and fails when the value equals 0. The header documents this as "0: stop and fail". Every caller has to know that nonzero means "keep going", and that is backwards from what a name like cancelFlag suggests. The header also has to pull in <atomic> only for this parameter. I want the encoder to take a CancelFlag and ask it cancelled(). Then the meaning lives in one type and the header needs only a forward declaration, not <atomic>. The implementation file includes common/cancel_flag.h.

ExportContext carries the same reference to writers, so its constructor and its cancelFlag member switch to const CancelFlag& at the same time. Any other callers of encodeAll probably need a look too. A test should check that an already-cancelled flag makes encodeAll return false, and that an uncancelled one encodes every character. In that full run, offsets should end up with count + 1 entries starting at 0.